When the window opens on a screen smaller than its minimum size, such as a 1024×600 display or a 1366-wide screen only 650 pixels tall, it opens larger than the screen and spills off it. On such a screen it should start maximised, so the window manager keeps it fully visible.

Today WindowPlacement::restore picks a saved or fallback rectangle and fits it onto the screen that shows most of it. MainContent::windowPlacement then reports "maximized" only from the stored setting. The window cannot shrink below its minimum of 800×700, so on a screen narrower or shorter than that it overflows. I want a separate check, screenTooSmall, that restore does not replace. It finds the screen holding the centre of the placed rectangle, falling back to the first screen when none holds it, and says whether that screen is narrower or shorter than the minimum. The window then starts maximised so the window manager keeps it on the screen. windowPlacement ORs this into "maximized".

The test should show that the screen the window lands on is the one that counts. A window restored onto the 1024×600 second screen is too small. The same layout with the window on the 1920×1080 screen is not. A lone 1366×650 screen is too small because of its height alone. The existing restore cases should all land on screens that are not too small.